The user-data dialog (TAnwenderdaten) builds its colour list with its own query and its own "(breed note) name" formatting. The cat master form does the same. The two copies can drift apart, and a colour could then look different in each place. Both lists should come from one shared definition.

Right now the TAnwenderdaten constructor queries the farbe table for Farbname and Rasseinfo, ordered by Farbname and LaufendeNummer. It prefixes "(info) " when Rasseinfo is not empty, sorts the entries, and fills ComboBoxFarbe. TCatStamm::loadLists has a near-identical copy with slightly different string assembly. The reference rules code already has colourEntryText, which produces exactly that "(%1) %2" form. So the natural home for the shared part is a colourEntries(Database&) function next to colourEntryText. It returns the query order unchanged, and both forms call it. I keep the entries.sort() here, because this dialog sorts the finished texts and the cat form probably does not. That means ordering stays a per-caller decision.

The new header include is register/ReferenceRules.h. The call sits inside the existing try, so a failing query is still reported as before. An empty Rasseinfo must still yield the bare name. A test should pin down that entries with and without a breed note come out as "(info) name" and "name" respectively, in Farbname/LaufendeNummer order.